Today every computation reads and writes one process-wide control block, and the fault counts, pair cache and record output are shared across the whole process too. So one case can only be kept apart from the next by storing start-up values into that shared block, and a test that wants to see what the entry leaves in the block has to kill a child process and print from an exit handler. The wanted outcome is that each case runs against state it is handed explicitly. A case should always start from the program's start-up values, whatever an earlier case left behind, and tests should be able to check this directly.

At present run_case resets the global controlparms.MaxIter and BesselMaxArg from params, clears the fault counts through limitfaults::begin_case, and reads failures from limitcmd's global. The coverage routines take long argument lists and reach for the same globals. The existing entry test follows from that design. It has to fork through EXPECT_EXIT, feed a bad answer to tolvane_main, and print the block from an atexit handler to show the values 200 and 800 next to the FunctionTol and ResultTol it stored. That is fragile, and it only tests start-up, not independence between cases.

I'm going to route a Context through run_case and the coverage functions. It holds the control block, the fault counts, the pair cache, the optional limit command and the clock. Each case then resets ctx.control and ctx.faults.counts. A two-sided wrapper probably still stores the values again before each pair, but that needs a look. The alternative the code suggests is to keep the globals and add save and restore scopes, like the FunctionTolScope and CaptureSink helpers in the tests. That still leaves hidden coupling. An explicit context makes isolation something a test can check in-process.

Many call sites have to move to the new signatures. TwoTailedG, the secant and bisection finders, verifytwotail and the speed-layer tests now take a context, and their capture helpers give way to ts::TestContext. The limit command becomes optional, so run_case must check that ctx.command is set before calling take_failure. In the entry test I want to pin three things. A fresh TestContext holds BesselMaxArg 800 and MaxIter 200. Running the same one-sided case after filling the block with junk values gives a bit-identical integral and the same neval. After the case, the block holds the start-up values again.